Whole-file writes clean up temporary files that earlier writes left behind when they were killed before the rename. Today they decide which temporaries are stale by reading the process number in the name and asking whether that process exists. That answer is wrong for a writer in another PID namespace or on another host sharing the folder: its live temporary can be deleted mid-write, or a dead one kept forever. The cleanup should remove only temporaries that no live writer is using, wherever that writer runs. It should also stop rescanning a large folder on every write.

Today `CreateTemporaryBeside` calls `RemoveStaleTemporaries` on every write. That function reads the target's folder. For each entry named exactly "<base>.tmp-<pid>-<n>", `TemporaryWriter` pulls out the pid, and `kill(pid, 0)` decides. A file is unlinked only on ESRCH, and the writer's own pid is skipped. This treats the number in the name as proof of life, and it only holds when every writer shares our PID namespace and host. A container writer's pid may name nothing here, so its in-progress file gets removed. Or it may name an unrelated live process, so a stale file stays. Reused pids make the same mistake locally.

What I need is a liveness signal attached to the file, not to the name. An open-file-description lock (`F_OFD_SETLK`) fits. It belongs to the open file rather than the process, so it holds across threads in the same process. Every process sees it regardless of namespace, and it goes away when the descriptor closes or the holder dies. Classic POSIX `F_SETLK` locks would not work: they are per-process, and closing any descriptor to the file drops them. So a writer takes a write lock right after the `O_EXCL` create and keeps the descriptor open until after the rename. The cleanup opens each candidate read-only with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It tries a read lock, and unlinks only if that lock succeeds. The name becomes a pure pattern check (`IsTemporaryName`), and the `signal.h` include goes.

There are races to handle. Between a writer's create and its lock, a cleanup can take the lock and unlink the fresh file. So after locking, the writer verifies by dev/inode that the path still names its descriptor (`StillNamed`). If not, it moves on to the next counter value. The lock can also fail with EAGAIN or EACCES, meaning a cleanup holds it; the writer retries the same way. The cleanup side has the mirror race. A writer may have replaced the name with a new file after the cleanup opened the old one, so it checks that the name still refers to the locked file before unlinking. On a file system without locking, the writer's lock fails with some other errno and it carries on unheld. The cleanup's lock also fails there, so it removes nothing, which is the conservative result.

Ordering in the writers has to change. `WriteFileAtomically` now closes before renaming, which would drop the lock while the temporary is still visible. So I rename first and close after. The data is already fsynced, so the close loses nothing, and a failed write still unlinks the temporary before closing. `WFile::Close` and `SaveAnsiTextToFile` need the same reordering, probably through the same helper. Their temporaries must be locked too, which I should confirm they get via `CreateTemporaryBeside`.

Scanning the whole folder on each write is wasteful for big folders. With lock-based liveness, one pass per target per process is enough, so `RemoveStaleTemporariesOnce` keeps a mutex-guarded set of cleaned targets. The cleanup is only a courtesy, so a `bad_alloc` while recording a target just skips the pass. The cost is that a stale file shows up mid-run and waits until the next process's first write.

Tests should pin the new behavior down. A temporary whose name carries this process's pid, or another live process's, but which nobody locks, is removed. One locked here, and one locked by a forked child under a dead pid's name, are kept. Look-alike names and other files' temporaries are untouched. Because cleanup now runs once per target, tests that write repeatedly need a distinct file per case.